The data check reports a missing or unloadable round-timer font only as a font fault. When the real cause is that the texture named by the bitmap font's description fails to load, nobody learns which texture is at fault. The check also never tries the TrueType font the menus use, so a broken menu font goes unnoticed until the game runs. I want the check to name a bitmap font's texture when that texture is what fails. I also want it to confirm that a TrueType font renders every glyph, both for installed data and for the offline checker.

Today, when game_config.info names a roundTimerFont, GameConfigFindings calls CheckFile with files.font(font). A state other than loads becomes one refusal against roundTimerFont that reads as a font fault. DataFiles has only three callbacks, texture, sound and font. InstalledDataFiles builds the font one by constructing a Font with FONT_BITMAP at height 40. That is how the match builds its timer font, but a failure there can come from the font description or from the texture it points at, and the finding cannot tell the two apart. Nothing in DataFiles covers TrueType fonts at all.

I'll add two members to DataFiles. The first is truetype, a FileState callback. The second is font_texture, which returns the texture name a bitmap font's description gives, or empty. For the installed data, truetype builds a Font with FONT_FREETYPE from path id 3 at the menu font's check height, which lives in a shared media constant. font_texture reads the description with ReadInfoFile and takes its "texture" key. I'll put that in a free function, BitmapFontTexture, so the offline checker can call it against its own fonts folder and get the same answer. A read exception turns into an empty string, because that case is already reported as the font not loading.

In GameConfigFindings, a helper CheckFontFile still files the font fault. Only when the state is does_not_load, and the description names a texture, does it also check that texture and report it under the same key. The texture matters only in that case. A missing font has no description to read, so looking up a texture would be noise. I considered folding the texture lookup into the font callback itself, but a FileState cannot carry the texture's name. Keeping it as a separate callback also leaves each kind of file with its own fault text.

Since I'm touching this function anyway, I'll swap the literal area texture defaults, "bw_test.png" and "tmp_lvl_tex.png", for media::kDefaultBlendTexture and media::kDefaultAreaTexture from a new named_files header. The config struct uses the same constants, so the checker's defaults and the game's defaults can't drift apart. The character handler's fallback texture moves to a constant in the same way.

Every place that builds a DataFiles has to fill the two new fields. The offline checker gets a truetype method that renders each code from FIRST_CODE to LAST_CODE through FreeTypeGlyphSource and caches the state. It also needs its caches cleared when a file is forgotten, and it runs a named-files pass that probably checks the menu font through truetype. Any other aggregate initialisers of DataFiles, in tests especially, still need a look, because leaving the new fields empty would throw when they are called.

Tests should pin down several cases. A font that loads gives no finding. A missing font gives one font refusal and no texture lookup. A font that does not load and names a broken texture gives a refusal for the font and one for the texture under roundTimerFont. A font that does not load and names no texture gives only the font refusal. An empty roundTimerFont keeps its existing message. BitmapFontTexture on a file that can't be read returns an empty string.